When a large plain text is loaded, its short lines are kept dozens to a paragraph, with line separators between them. Editing inside such a paragraph makes every keystroke lay out and repaint the whole group. The user's first edit there should give those lines paragraphs of their own, in the same undo step, so typing reaches one line. What is saved and what undo restores must stay the same as today.

Today setText groups lines when the text is large. withLf uses the local constants groupedParagraphChars and groupedParagraphLines to decide where a paragraph ends and the next begins. That speeds up loading, but nothing later undoes the grouping. To split a group at the first edit, the box has to know which paragraphs it grouped itself. It must also tell those apart from paragraphs that hold line separators of the text's own, such as one the user types after the split. A block property in the richdoc format set marks the grouped paragraphs. I take the free slot UserProperty + 0x10d, update the comment on free slots to leave 0x10e and 0x10f, and document that a separator typed afterwards gets nothing written for the property.

The grouping limits move into GroupedLines so that loading and splitting agree. Key edits split before the stock handling runs, through editSplittingGroups. Edits no key foretold, such as a context-menu action or a drag, split afterwards in splitAfterEdit, joined to that edit's undo step. Probably the line-piece marks need a look, since their paragraphs may now also be grouped. A test should open a big file that has a long line among the short ones, edit beside the marks and among the grouped lines, and check the saved text. It should then undo everything and get the original back.